The slice-threads benchmark is hard to read and hard to keep correct. One long function measures the decode rates, CPU times and paced-channel latencies together. `main` also manages the shared section and the UDP receiver by hand. If the receiver fails to listen, the early exit skips the trailing cleanup of the benchmark's own names. The shared benchmark helpers are also being reorganised. This program should build against them without its own copy of the whole-passes rounding. It must still print the same figures under the same names and return the same exit status.

Today `RunCase` does everything in one body. It fetches the clip and rounds the frame count up to whole passes with a local `Whole` helper. It runs ffmpeg and the decoder thread at `threads` and at one thread, resetting `ProcessVideoDecoder().set_threads` to 0 afterwards. Then it measures frames decoded alone and the paced channel at p50 and p99. A `line` lambda prints each figure and folds `value > 0 && baseline > 0` into `ok`. After the latencies, `ok` also picks up whether `alone_single`, `paced_slices` or `paced_single` came out empty.

In `main`, a `ShareMemVFrame` and the `MetaUdpServer` singleton are managed by hand. `bench::UnlinkOwnNames` is called before the block and again after it. If `StartListen(0)` fails, the function returns 1 from inside the block, so the trailing unlink never runs.

I want the two halves of the measurement to be separate functions. `RateFigures` will cover rates and CPU times. `LatencyFigures` will cover alone and paced latencies and return false when any latency set is empty. Both share one printing callback. I'll type that callback as a `std::function` alias, `LineFn`, rather than a template parameter. It is called a dozen times per case, so the indirection doesn't matter, and the signatures stay readable. `RunCase` keeps ownership of `ok` and the lambda that updates it, so the pass/fail rule stays in one place.

The combination needs care. If I wrote `ok && LatencyFigures(...)`, a failed rate would short-circuit and skip the whole latency run and its printed lines. So I evaluate `LatencyFigures` into its own bool first and only then combine it with `ok`. I'll leave a comment saying why, so nobody folds it back into one expression. `ok` itself is still updated by every line, including the latency lines, so a zero percentile still fails the case as before.

The shared headers are being split into channel, clips, decoding and stats parts. This file includes those four instead of the old media header and `MetaUdpServer.h`. `Whole` becomes `bench::Passes`, and the case field is `recipe` instead of `spec`. The sibling benchmarks switch to the same helpers in step. In `main`, the section and receiver become `bench::OwnSection` and `bench::ListeningReceiver`, constructed before the cases. A failed `receiver.ok()` returns 1, and later the cases take `receiver.port()` and `section.get()`. Those types need a look to confirm two things. Their constructors should do the leftover-name unlinking and start listening on a system-chosen port. Their destructors should stop listening and unlink the names. If so, the early exit releases everything too, which the hand-written block did not.

The case table keeps the same five entries, clip names, sizes and frame counts. It now lives at function scope. The decoder-thread setting still goes `threads`, then 1, then 0 inside `RateFigures`. In `LatencyFigures`, the local lambda parameter `threads` shadows the function parameter, as it shadowed `RunCase`'s before; that is harmless but worth noticing.

To check the change, I'd run the benchmark and compare the printed figure names with a run of the current program. Every `threads_fps_*`, `threads_cpu_ms_*` and `threads_latency_p50/p99_*` line should still appear. The exit status should still be 1 when any value or baseline is non-positive or a latency set is empty. A forced rate failure should still produce the latency lines. A case where the receiver cannot listen should leave no stale section or event names behind.